The Lantern 系统设置 window is a bare QDialog. It builds its own layout and close button, and it exposes its label and check boxes as public members. This makes it unlike the other forms: Enter behaviour, button naming and row layout are handled separately for this one window. It should share the common form dialog behaviour, with 关闭 as the button Enter presses, while keeping the same title, version text, boxes and margins.

Today TFormSysSet derives from QDialog. It sets its object name and title itself, builds a QVBoxLayout with margins 24, 18, 24, 14 and spacing 10, and wires a plain 关闭 QPushButton to accept. LabelVersion and the three check boxes are public pointers, and the tests reach into them directly. I am moving it onto FormDialog, passing "FormSysSet" and "系统设置" to its constructor. Rows go in through addRow, and 关闭 is created with addButton and set as the commit button. Each box acts on toggle, so closing is the only commit, and Enter can safely mean close. For that reason ready() just returns true. I register the boxes with watch under their names. I keep the custom margins by setting them on layout(). The spacing of 10 is probably supplied by FormDialog, which still needs a look.

The widgets no longer need to be public. The version label becomes a local with object name "LabelVersion", and the check boxes become private members. The tests must then look them up with findChild by name, so each needs the right object name; I expect watch to set it. showEvent must chain to FormDialog::showEvent so the non-spontaneous FormShow logic is unchanged. The tests should confirm the title, the version text, and that toggling still rewrites the remembered hash and the autostart entry.